When a first start is killed while it seeds the data folder, its hidden staging copy (the ".spell.cfg.seed-<pid>" file) is left in the user's spell folder for good. Later starts should sweep away staging copies whose process no longer exists. They must leave alone any copy that belongs to a process still running, such as a second instance seeding at the same moment. The test for first-start seeding should pin both cases down.

Today copyIfAbsent writes the shipped file under a hidden name that ends in the current pid, links it to the real name, and then unlinks the staging name. If the process dies between the write and the unlink, nothing ever cleans up that name. A later start uses its own, different pid, so it never touches the old file. My plan is to have copyIfAbsent sweep the target's folder before it does anything else. It looks for names that start with the same staging prefix and end in a pid. If kill(pid, 0) fails with ESRCH, the process is gone and the file can be removed. Skipping by age or deleting every match would be wrong, because a concurrent instance's in-flight copy has to survive. I only accept an all-digit suffix of at most nine characters, so stol cannot overflow and odd names are ignored. EPERM means the process exists, so that file stays.

In the test, I create the spell folder myself and put two files in it. The stale one is named with pid 999999999, which is probably never live. The live one uses getppid(), which always exists. After seedDataFolder, the stale file must be gone and the live one must still be there. The final comment should change to say that only this process's own staging file is checked.